Three places decide whether two 11-character fingerprint texts show the same picture: the originals search, duplicate grouping, and the library's print index. Each has its own decoding, its own bit counting and its own copy of the 5-bit threshold, and they can drift apart. The originals search should judge "same picture" exactly as duplicate grouping does, from one shared definition. Fingerprints that are malformed, including ones with stray padding bits, should never match.

Today this file's same_picture calls fingerprint_bytes. That helper requires exactly 11 characters and decodes them with text::decode_base64. It then XORs the two results byte by byte, sums std::popcount and accepts a distance of at most kMaxDistance = 5. The comment on that constant admits it is only a copy of the duplicates threshold. Duplicate grouping has its own decoded_print and hamming_distance, checked against kSamePictureMaxBits. The library has its own fingerprint_bits, fingerprint_text and kSamePicture. The encoder builds its Base64 text by hand. Nothing ties these together, so a change to one can quietly stop agreeing with the others.

I am moving the 64-bit parsing, the text form and the threshold into the dedupe fingerprint module, and the comparison goes with them as dedupe::same_picture. The shared parser also rejects an 11th character whose two low padding bits are set, which the byte decoding here may not have done. Here I drop kMaxDistance, fingerprint_bytes and the local same_picture, and remove the declaration from the header. I call dedupe::same_picture in the Search loop; dedupe/fingerprint.h is already included. The common/text.h include seems to have served only decode_base64, but I still need to check that nothing else in the file uses it. I could keep a thin local wrapper, but it would only hide where the rule lives. The same_picture test moves to the dedupe tests unchanged: identical prints match, 5 bits apart match, 6 bits do not, and a short text or one with '!' never matches. A new test pins the bits-to-text round trip, the texts for 0 and all ones, and rejection of wrong lengths, bad characters, '=' padding and nonzero padding bits.